In a total-site scenario, every scenario holds the very same object for each site utility stream. Whatever one scenario's targets or designs write into that stream, such as the loads placed on it, lands on an object shared by all the others, so scenarios overwrite each other's results. Each scenario should instead have its own stream for every site utility. Site data (values, segments, approach, price) must still stay in step across the site in both directions, while loads stay with each scenario. Adding or renaming a utility from inside a site scenario should be refused, because utilities belong to the site.

Right now `InsertStream` takes the site stream it is given and registers the scenario with it directly. It sets the stream's kind and overwrites its stored counter with this scenario's `m_nStreamCounter`, then adds it to `m_utilityStreams`. Every scenario of the site does the same to that one object. The stored counter, and probably the loads that targets and designs assign, therefore belong to whichever scenario touched the stream last. Default utility data are also applied from inside this per-scenario path: when the stream does not yet hold its own data (`HoldsOwnUtilityData`), the scenario writes the HTC default and calls `ApplyDefaultUtility`. When it already holds data, the scenario only replays a code 37 change to pull them in.

My plan is to keep one site stream and give each scenario a linked copy of it. The declarations describe a small receiver, `SiteStreamLink`, that listens to the site stream and feeds its data into the copy through `TakeSiteStreamData`. Going the other way, `PassChangeToSite` forwards edits made in the scenario up to the site and then on to every other scenario. Loads stay on the copy. I could have kept the shared object and stored loads per scenario in some side table, but the targets and designs already write into the stream they hold. A per-scenario copy means none of that code has to change.

In `InsertStream`, I prepare the site stream first. If it holds no data of its own, I set the HTC default, mark it a utility and call `ApplyDefaultUtility` on the site stream itself. This happens once, so every scenario then reads identical data. After that I make the copy with `MakeSiteStreamCopy`, unless the stream's owner is already this scenario, in which case I use it as it is. The scenario then always pulls the data in through the code 37 path with calculations suspended. I wrap that step in `m_nTakingSiteData` so the copy's own notifications during the intake are probably not sent straight back to the site by `PassChangeToSite`. One thing I still need to check: `MakeSiteStreamCopy` is documented as returning null when no copy can be made, and the rest of `InsertStream` uses the stream without testing for that. I should look at whether that case can really happen from this path.

The edges come next. In `AddStream`, a total-site scenario must refuse a new utility with `kSiteUtilityOnlyMessage`, because nothing would ever write it into the case. The same message is used where the kind-change handler stops a process stream from turning into a utility. `RenameStream` must refuse a copy that `SiteStreamOf` recognises, since site streams are named on the site. I move the dictionary, design and units-target bookkeeping into `RenameHeldStream` so that `RenameSiteStream` can reuse it when the site renames a stream. `DeleteStream` must erase the stream's entry in `m_siteLinks` before the delete decision, so the link stops listening. Whether the copy itself gets deleted depends on `IsSharedSiteStream`, and I need to check that it treats a scenario-owned copy as the scenario's to delete. The destructor clears the links too.

Other callers have to follow. `AppendFrom` used to check `IsSharedSiteStream` on the held stream, and it should now ask `SiteStreamOf`. Tests that compared the held stream with the site stream by identity should now compare through `SiteStreamOf`, and should assert that the two objects differ.

Tests should pin down several behaviours. A scenario's held utility is a different object from the site stream but linked to it, and the link survives when another scenario is deleted. A change made on the site reaches every copy, and an edit made in one scenario reaches the site and the other scenarios. Loads from two scenarios' targets stay separate. Adding a utility, or switching a process stream to utility kind, in a site scenario sends the refusal message and leaves nothing behind. Renaming a site copy from the scenario fails, and renaming it from the site succeeds.